When the program starts it reads two counts from the configuration store: how many connections there are and how many MIME-type rows there are. It then reads that many rows. Today the only limit on either count is that it cannot be negative. A hand-edited or corrupted value, such as a huge number, makes start-up loop over millions of keys and fill lists until it stalls or runs out of memory. Both counts should be capped at a sensible number of rows, and any rows beyond the cap should be ignored.

ReadConfiguration currently sets g_ConnectionCount to std::max(0, LeadingDecimal(config.Read("NB_CONNECTIONS", ""))). It computes the MIME row count the same way from "NB_MIMETYPES". LeadingDecimal already clamps its result to the int range, so overflow is not the problem. The problem is that a value near INT_MAX passes straight through. The connection loop then calls ReadConnection for every number up to it. The MIME loop pushes two strings per row into g_MimeTypes and g_MimeApplications. Either one can stall start-up or exhaust memory.

I want a single upper bound that is far above anything a list in the program can show, so I am picking 1000. I also want one helper, StoredRowCount, that both call sites use, so the two counts cannot drift apart. The helper clamps between 0 and the bound and keeps the floor at 0 that the code has today. I am not rejecting the whole configuration or warning the user: silently ignoring the extra rows keeps a usable start. Since g_ConnectionCount itself is clamped, whatever else reads it sees the capped value. I still need to check whether saving later writes the capped count back, and whether rows past the cap are left in the store as orphans.

A test should cover four cases. A count above the bound reads exactly 1000 rows. A negative count, or one that is not a number, reads none. A normal count is unchanged. A count with trailing junk still uses its leading digits.